If a restore is cut off while it is replacing the data file, for example because the app is killed or crashes, it leaves a hidden temporary copy beside the data file. Nothing ever removes it. These copies pile up, each about the size of the whole data file, and the user has no idea they exist. Later restores and the next start of the program should clear out what an interrupted restore left behind. They must touch nothing else in that folder: not similarly named files, not files of another data file, and not links that point to the user's own files.

Today RestoreArchive works out the real location of the data file by following links, using canonicalFilePath when the file exists and absoluteFilePath when it does not. It then writes the checked copy into that folder as a hidden file named after the data file, with a ".restore-" suffix, and renames it over the live file. A TempFileGuard probably removes the copy on ordinary failures. If the process dies partway, though, no guard runs and the copy stays in the folder. Nothing in the code ever looks for such copies afterwards.

I want a single cleanup routine, RemoveRestoreLeftovers, that both the restore and startup can call. The folder and name it checks must be exactly the ones the restore writes to. So I am moving the real-path logic into a helper, RealDataFilePath, and both places will use it. If the data file is reached through a link, the cleanup then looks in the same folder where the copy was actually made. Inside RestoreArchive I call the cleanup first, before anything can be refused, so that both a refused restore and a completed one clear out old debris. The startup path has to call it as well. That wiring lives in another file, and the test's "start" case depends on it, so it still needs a look.

The matching has to be strict, because deleting the user's files is worse than leaving a leftover. I match the whole name: a leading dot, the escaped file name, ".restore-", then exactly sixteen lowercase hex digits. Uppercase hex, fifteen digits, extra suffixes, a missing dot, a prefix, or another data file's name must all be left alone. I also skip anything that is a symlink, anything that is not a regular file, and anything not owned by getuid(), since a copy from this user's restore is always a plain file of their own. An empty or blank dataFile returns right away instead of scanning the working folder.

The test should plant two correct leftovers and several lookalike names, plus a link with the restore's naming that points at a user file. It should then check three moments: a refused restore, a successful restore, and the next start. In each case both leftovers must be gone, and every lookalike and the link target must still be there with their original contents.